The mixer emulator has no way to apply a new system block the way the real mixer reports settings changes. The real mixer pushes each changed system module on its own. Tests need the emulator to do the same, so that the client's handling of per-module system pushes can be exercised end to end.

Today the emulator keeps a systemBlock and can send a single write with push(dataType, module, srcIndex, offset, payload). Nothing compares a whole incoming system block against the held one, and nothing sends only the differing modules. A test that wants a settings change to reach the client would have to push modules by hand and would have to know each module's offset and width. I want a member that takes a whole system block and walks modules 0 through 44. It uses systemField(module, mModel) so the layout follows the model. It skips any field whose width is not positive, or that does not fit in either the given block or the held one. For each remaining field it compares the bytes. When they differ it writes them into systemBlock and pushes data type 5 for that module with the field's bytes as payload.

I choose per-module pushes rather than one whole-block write because that mirrors the real mixer and exercises the client's module-level parsing. The function returns whether anything was pushed, so a test can tell a no-op from a real change. The header declaration needs a short comment. A test should check three things: an unchanged block pushes nothing and returns false, a single changed field produces exactly one push for its module, and a short block is tolerated.